The conversion reads the user's number and date formats from a global that callers must load first and that tests overwrite and then restore. Everyone should read the user's real locale formats on demand, never overwriting them, so settings cannot leak between callers or tests.

Today Convert first calls qv::LoadLocaleFormats, which fills the global qv::LocaleFormats, and then passes its decimalSeparator to ConvertDetail. Every caller depends on that load having happened. The tests also assign into the global, with a saved copy and a restore in TearDown, and they check that the conversion "restored" the settings. That mutable global is the real problem: ordering matters, tests can leak state into one another, and the plug-in entry points read it without loading it at all. I am replacing it with an accessor, qv::UserLocaleFormats(), that returns the user's formats when asked. This lets the explicit load call go away here.

I keep ConvertDetail's settings parameter rather than having the converter read the locale itself. That way callers still choose the separator, and tests can pass a fixed ',' with no need to mutate anything. The plug-in entry point and the fuzz and fault tests have to move to the accessor too. Their settings checks now ask that UserLocaleFormats() returns the same values after a conversion as before. I should check whether LoadLocaleFormats still has any other callers.